When DestroyWindow or PostMessageA is called on a window handle that no longer exists, the last-error code is set to the generic invalid-handle error. Callers that check GetLastError expect the window-specific invalid-window-handle error, as Win32 reports it. Both calls should report that code.

Right now DestroyWindow sets ERROR_INVALID_HANDLE and returns FALSE when Queue().Destroy fails. PostMessageA does the same when Queue().Post rejects the message. Both failures come from an unknown or already-destroyed HWND, so the generic code says less than the real API would. Code ported from Windows that branches on ERROR_INVALID_WINDOW_HANDLE would take the wrong path. The fix is to swap the constant at both failure points and leave the control flow as it is. I also need to confirm that ERROR_INVALID_WINDOW_HANDLE is defined wherever these error constants live, and add it if it isn't.

Other HWND-taking entry points probably have the same mismatch and still need a look. SendMessageA returns 0 for a gone window, and it's unclear whether it sets an error at all. The existing destroyed-window test calls PostMessageA on the dead handle. It should check GetLastError right after that call and expect ERROR_INVALID_WINDOW_HANDLE. A similar check after DestroyWindow(gone) would be worth adding.